There is no easy way to get a resized copy of an image. Callers who need one, such as thumbnails or scaled-down previews, have to set up an off-screen image and a drawing context by hand. I want one call that returns a new image of a requested size holding the whole source stretched over it. It should do either smooth filtering or point sampling, and it should refuse bad input cleanly.

This file already has image helpers such as DumpImageToPng. I'll add a resize beside them that reuses the existing drawing path rather than writing a separate resampler. It creates a MemoryImage of the target size, wraps it in a Graphics, and calls DrawImageStretch from the full source rect to the full destination rect. The filtering choice goes through SetFastStretch: mode 0 means filtered, and any nonzero value means point-sampled. It returns nullptr for a null source, a requested width or height below 1, or a source with non-positive dimensions. The caller owns the result. The header comment has to say all of this.

Because the draw uses normal blending, a point-sampled channel may come out one lower than the source value, so the test should allow that tolerance. The test should check that a 2x2 numbered source doubled to 4x4 turns each source pixel into a 2x2 block. It should check that a one-colour red 3x3 image filtered down to 2x2 stays near 255 red. It should also check the nullptr cases.